When the test suite runs under LeakSanitizer, the tests that capture an editor's on-screen pixels report leaks. The leaks are not in our code or in the plug-in. They are the dynamic loader's own records for the plug-in's libraries, and they show up only because the test helper links Xlib directly into the program, while JUCE loads Xlib at run time. The noise hides real leaks and makes a sanitizer run useless. The screen-capture helper should keep working as it does now, and the suite should run clean under LeakSanitizer.

The helper opens its own X display in `testDisplay()` with `XOpenDisplay`. It checks the peer's window with `XGetWindowAttributes`, maps it to root coordinates with `XTranslateCoordinates`, and clips that area to the screen size from `DisplayWidth` and its height counterpart. It then grabs the area with `XGetImage`. Each of these is a direct call into libX11, so the test binary depends on libX11 at link time. JUCE gets Xlib another way: it loads it at run time. Once libX11 is linked into the program, LeakSanitizer reports the loader's bookkeeping for the plug-in's libraries as leaks. That noise comes from how the program is linked, not from anything the helper allocates.

So I'll load Xlib the same way JUCE does. I'll add a small struct that calls `dlopen` on "libX11.so.6" with `RTLD_LAZY | RTLD_LOCAL` and looks up the four functions I need with `dlsym`. Each pointer gets the type of the real declaration, using `decltype`, so every call site keeps its exact signature and the compiler still checks the arguments. A function-local static holds the loaded state, so it loads once and lazily. I'll keep the Xlib headers, because the types and the macros (`DefaultRootWindow`, `DisplayWidth`, `DefaultScreen`, `AllPlanes`, `ZPixmap`) are still needed. The linker flag for X11 in the build files probably has to go too, or the direct dependency stays in place; that still needs a look. I could suppress the reports in a LeakSanitizer suppressions file instead, but that would hide real leaks from the same loader paths and would depend on how the sanitizer is set up. Matching JUCE removes the cause.

Edge cases: if `dlopen` fails, `find` returns null for every symbol. If any symbol is missing, an `isComplete()` check stops `testDisplay()` from calling through a null pointer and makes it yield a null display. The rest of the helper presumably already treats a null display as "no capture". The other calls are reached only after a display exists, which implies the library is complete. I never call `dlclose`. The handle lives for the whole process, which is what JUCE's loading implies anyway.

A test should show that pixel capture still works with the run-time loading, for example by checking that an editor's pixels change after a parameter changes, and that a LeakSanitizer run of those tests reports nothing. The VST3 host test that waits for the remaining editor to repaint after a parameter change also stops passing an explicit 3000 timeout to `pumpMessagesUntil`, so it uses the default.